Number fields refuse a key without saying why: the user presses a key in a latitude or zone field and nothing happens. Users whose locale writes decimals with a comma cannot type "34,25" at all, and pasted text skips the typing rules entirely. A refused key should come with a short, field-named reason shown near the field, and in the status bar when the window has one. In a decimal field, a single comma should count as the decimal point. Fields that are read as text should also be able to follow the same typing rules without moving or validating a value.

Today NumberFieldValidator::OnChar builds the text as it would read after the key and asks IsPartialNumber whether it can still become a number. If it cannot, it stops the event silently. IsPartialNumber takes a leading minus only when minValue is negative. It takes a point only when doubleValue is set and precision is above zero, and it refuses everything else, including a comma, with a plain false. Whether a field takes decimals is decided by which member pointer is set, so a validator has to be bound to an int or a double. Paste and SetValue never pass through OnChar.

I turn the check into RefusalFor, which returns the reason as text, empty when the text is taken. IsPartialNumber becomes a wrapper over it. Each rule gets its own message: too many decimals (with "decimal" made singular when precision is 1), a minus that is not at the start, a second decimal point, and the wording for other characters, which depends on whether a minus and decimals are allowed. Decimal-ness moves to a decimalField flag set by the double constructor. That lets a new constructor with only precision and name carry decimal typing rules without any member. TransferToWindow, TransferFromWindow and Validate then do nothing when neither pointer is set.

To show the reason, a modal message per keystroke would be far too heavy. I use a small wxPopupWindow under the field, one at a time, held through a wxWeakRef so a destroyed top-level window does not leave a dangling pointer. If the field or its top-level parent differs from the current note, I destroy the note and create a new one. A wxTimer hides it after a few seconds, and losing focus also hides it. When the top-level window is a wxFrame with a status bar, the text goes there as well. ShownFieldHint exposes the current text so tests can read it.

For the comma, WithDecimalPoint replaces a comma with a point only in a decimal field, only when there is exactly one comma and no '.' yet. OnChar checks the converted text. If the key was a comma that became the point, it stops the key and writes "." itself. OnText handles pasted or set text: it rewrites the value with ChangeValue, which raises no further text event, and restores the insertion point. It shows a hint only when the field is editable, has a member, and ReadText finds the text unreadable. Both handlers skip the hint for read-only or disabled fields through a new Editable helper, because hints there would be noise.

Separately, this file repeats local typedefs and NativeFunction lookups by name for GTK calls in WidenMessageBoxOnRealize, FitMessageBoxesToTitles and ArrowKeysChoose, including a private GList struct. Other code now shares native:: declarations (with native::List), so I switch these to const references to them. NativeIsA then takes the type function rather than a string name. The header needs the new declarations and updated documentation, and the new code needs includes for frame, popup window, static text, timer and weak references.

The typing test should pin both outputs for each case: the text after comma conversion and the exact refusal message. For example, "34,25" for Latitude becomes "34.25" and is accepted. "1.1234567" gives "Latitude takes at most 6 decimals." and "1.." gives "Latitude has its decimal point already." Cases should also cover an Easting field with no bounds, an altitude with zero decimals, and a whole-number zone. A separate check that a refused key shows the hint, and that losing focus clears it, is probably worth adding.